When the hpi tool reports an error, text taken from an archive, such as entry names or paths, can reach the terminal through standard error with raw control characters and escape sequences intact. These can garble or hijack the terminal display. Every error message should print such characters in a visible, harmless form, while ordinary text stays unchanged.

Right now main just returns FinishStandardOutput(Run(argc, argv), "hpi"), and std::cerr gets whatever bytes the error paths write. Many of those messages probably embed names read from the archive, so an escape byte in an entry name goes straight to the terminal. I could escape the names at each call site that builds an error message, but there are many such paths across the command files, and missing even one would leave the problem. Instead I'll declare a scoped ShownStream guard over std::cerr at the very top of main, from tools/common/shown_path.h, so everything written to it passes through a filter. Because the guard lives for the whole of main, it also covers whatever FinishStandardOutput writes to stderr while main is returning.

I still need to check that ShownStream restores the original stream buffer in its destructor, and that it handles partial writes and multibyte text without breaking valid UTF-8 names. Standard output is a separate matter that needs its own look. A test should trigger an error on an archive entry whose name contains an ESC byte and assert that stderr shows an escaped form instead of the raw byte, while plain ASCII messages come through exactly as before.